Moving the focus onto an element in the document list is slow whenever the inspector pane is open, and slowest on Pixel Data, where the inspector holds a frame's hex dump that can run to tens of thousands of lines. Each change also makes the inspector's scroll bars flicker. Updating the inspector should feel immediate whatever element is focused, and it should repaint only once.

Today Inspect() clears the inspector's selection with SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED). A request for index -1 makes the list view visit every line, and the previous inspection may be a frame's hex running to tens of thousands of lines, so that work happens on every focus change. I want to clear state only where some is set. I get the focused line with GetNextItem(-1, LVNI_FOCUSED) and clear LVIS_FOCUSED on that one line. I clear LVIS_SELECTED on all lines only when GetSelectedCount() reports a selection. The inspector probably allows more than one selected line, so a targeted walk is not simpler than the sweep in that case. In the usual case nothing is selected, and then it costs nothing. This logic goes in a new private helper, declared in the header.

The second cost is painting. The new line count from SetItemCountEx, and showing or hiding the frame pane followed by LayOut(), each lay out and redraw the inspector's scroll bars. I wrap the rest of the body in SetRedraw(FALSE)/SetRedraw(TRUE) and keep the final Invalidate(TRUE), so the pane repaints once. The suppression starts only after the m_inspectorShown early return, so that return never leaves redraw turned off. Tests should check three things: focus and selection end up cleared after switching elements, whether or not anything was selected before; the line count matches the findings plus the inspection lines; and the pane repaints after moving between Pixel Data and other elements.